The part under the commit history table is called an "inspector" all through the code, but the product calls it the commit panel. The mismatch shows up in the history view, its header and comments, the accessor that tests and screenshots use, the widget's object name, and the test suite. I want it called the commit panel everywhere so the code matches the product's word. The layout must not change: the table still sits above the panel, the split still keeps the same minimum and ideal heights, and selection updates still reach the panel exactly as before.

Today CommitHistoryView builds a QSplitter holding a GitHistoryTable above a CommitInspector. When the selection changes, or when fresh content arrives for the same hash, it calls updateInspector. That method looks up the selected commit in the content store and passes it, with the repository path, to the inspector's setCommit. The layout constants are named tableMinimumHeight, inspectorMinimumHeight and inspectorIdealHeight. fitSplit uses them to hold the table at 330 and the inspector at 260 while the height allows both, and to share the height in that same proportion when it does not. showEvent uses inspectorIdealHeight for the first sizing.

Nothing is broken. The reason for the change is that the name is wrong. The widget shows a commit's facts and changed files, the product calls it the commit panel, and "inspector" misleads anyone reading the view or the tests. So this is a pure rename. No behaviour changes.

The obvious alternative is to rename only the class and leave the member, the accessor and the constants alone. That would leave m_inspector, inspector() and inspectorIdealHeight pointing at a CommitPanel, which is the same mismatch moved one level down. I'll rename the whole vocabulary instead: CommitInspector becomes CommitPanel, m_inspector becomes m_commitPanel, and updateInspector becomes updateCommitPanel. The accessor becomes commitPanel() rather than panel(), because the view has other parts and plain "panel" would be vague there. For the file-local constants, panelMinimumHeight and panelIdealHeight are enough, since they sit next to tableMinimumHeight in an anonymous namespace. The local variables in fitSplit become panel and panelMinimum. The comments about the table and the "commit panel" and about re-reading the row need the new wording too.

Several other places have to move with this. The class header and source get the new names, and the include path becomes Views/History/CommitPanel.h. Inside the panel's source every member definition needs the new qualifier. The object name changes from "commitInspector" to "commitPanel". That is observable, so I have to search for anything that looks it up: stylesheets, findChild calls, screenshot scripts. The header of CommitHistoryView needs its forward declaration, its descriptive comment, the private method and the member updated. The build files probably list the source by name and will need the new file names. Any other caller of inspector(), probably in history screen tests or screenshot code, has to switch to commitPanel().

I also need to watch the numbers in fitSplit. The arithmetic must stay exactly as it is. That covers the proportional tableMinimum when total is below the sum of the two minimums, the clamp of the panel between panelMinimum and the larger of panelMinimum and total minus tableMinimum, and the early return when the sizes already match. A careless rename could swap which constant goes where, so I'll compare each expression token by token. The first sizing in showEvent should still use max(1, height minus the ideal height).

For tests, the existing suite is renamed to CommitPanelTest, and its local variable becomes panel. It should keep checking everything it checks now: the empty state's title, detail and image; a null split view before any commit is set; the root commit's parents text; the merge badge and the parents tooltip on a merge; and a selectable hash. If the object name is asserted anywhere, that assertion should expect "commitPanel". A history-view test that reaches the panel through commitPanel() and checks that selecting a row fills it would show that the wiring survived the rename. A full build plus a grep for leftover "Inspector" identifiers will catch anything I missed.